The gallery test only checks that each listing's file name has the right form: lowercase letters and digits joined by single hyphens. It never checks that the name matches the listing's title. A file can be renamed, or its title edited, and the two drift apart with nothing to catch it. That makes listings harder to find from their titles. The test should require each file name to be exactly what its "// Title:" line gives, lowercased, with each run of other characters turned into one hyphen. For example, "Night sky" gives night-sky.

Right now ListingsAreNamedTitledAndWellFormed matches each path's stem against the regex [a-z0-9]+(-[a-z0-9]+)*. It then reads the first line, which must match "// Title: ...", and records the captured title in a set to catch duplicates. The stem and the title are never compared. So a listing titled "Night sky" could sit in any well-formed file name and still pass.

Rather than keep the shape regex and add a separate comparison, I'll derive the expected name from the title and compare the stem to it with EXPECT_EQ. The derived name already has the shape the regex demanded, so the regex becomes redundant and can go. The derivation lowercases alphanumerics and collapses every run of anything else into a single hyphen. A leading separator adds nothing, because I only append a hyphen when the name is non-empty. Trailing hyphens get trimmed. I have to cast to unsigned char before isalnum and tolower, since a char with the high bit set is undefined behaviour there, and that needs <cctype>. Bytes outside ASCII probably count as separators in the default locale, so a title with accented letters drops them, which seems acceptable. A title made only of punctuation yields an empty name, and it will simply fail against any real stem.

The comparison has to come after the title assertion, because it uses match[1]. The failure message should make the mismatch obvious. Any existing listings whose names don't follow their titles will fail now and need renaming, and that probably has to be checked across the gallery. Unique titles don't guarantee unique names: "A-B" and "A B" map to the same name. But the file system already stops two files from sharing one name.